Reading date/time columns is slow. Each time value the database returns is parsed with a general routine that trims the text and scans it with sscanf, even though the database always returns times in one fixed form. Listing queries that return many rows pay this cost on every time cell. The same values should come out faster, and any other input parse_date accepts today should still be accepted.

parse_date now builds a trimmed std::string and then tries sscanf-style patterns to find year, month, day and an optional time. The row reader calls it for every text cell in a column whose declared type contains "date" or "time", so it sits on the hot path. Those stored values are always "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". I want a strict fast path that runs first: accept only a length of exactly 10 or 19, check each digit position and the '-', ' ' and ':' separators by hand, and build the result with Date::from_parts. I keep it in an anonymous namespace so nothing else sees it.

Anything it rejects falls through to the existing scanf path, so input with surrounding whitespace, other separators or other forms keeps its current behaviour. For that to hold, the fast path must not accept what the slow path would reject. So I bound month to 1–12, day to 1–31, hour to 23, minute and second to 59. I should check these bounds against what the scanf branch enforces, and make sure a day that is invalid for its month goes through from_parts the same way on both paths.

Tests should pin down both stored lengths, a wrong separator, a non-digit and an out-of-range field, and show that each of those still gets the old result through the fallback.